The save-side tests repeat work that is done elsewhere. They re-run a read after saving, and they walk every injected save outcome through the simulator: a refused code, a cancel, no rewrite, a truncated or garbage answer, the "3" success, and a single failing node. The end-to-end tests through the module should already cover those outcomes, so the suite pays twice for the same coverage and two places need updating when behaviour changes. The save-side file should keep only what it alone can check, and its opening comment should say where the dropped outcomes are covered.

The save-side file drives requests shaped like the update command's. Its first test, `EveryActionIsAnsweredAndKeptAndASecondSendChangesNothing`, checks every action's answer and what the vault keeps. It sends the request a second time and checks that nothing changes. After that it goes further: it loads GEARBOX into the CAD side, performs a read through `x3WriteZRBFile`, and checks that the GEARBOX→NEW.1 relation carries the saved matrix and that NEW.CADPart has the saved content. Two more tests follow. `AnOutcomeTheModuleDoesNotTakeKeepsNothing` loops over code 0, code 2 with a "cancelled" line, `--no-rewrite`, `--truncate` and `--garbage`, and asserts the vault is unchanged each time. It then checks that code 3 keeps everything and shows the lines. `OneFailingNodeIsRefusedAloneAndCreatedByTheNextSave` uses `--fail-for NEW` and checks that the node alone is refused and that the next send creates it.

None of this is wrong, but most of it is not the save side's job. The read at the end of the first test is really a read test that happens to sit here. The injected-outcome tests are about what the module does with an answer it should not take, and that question is best answered by the module itself. The opening comment will say these outcomes are checked end to end through the module. Before I delete anything I still need to confirm that each case is really covered there: the refusal codes, cancel, no rewrite, the unreadable answers, the "3" success with STATS lines, and the single failing node. Any case that is missing gets added end to end; I do not keep it here.

I could fold the outcome loop into one table-driven test, the way the session fault test and the admin tests are being reshaped. That would still leave the same scenario covered twice, though, so deleting the tests is the right move. The first test should end at the second-send comparison, where `VaultState()` plus the two shows equals the saved state. That is the property unique to this file: a repeated save is idempotent at the vault level.

The same trimming applies elsewhere. The session tests lose their second-read test, which checked delivery of only what changed, and their fault test becomes a table of code, fixed answer and file that must not be delivered. The vault-import tests drop the read of the imported assembly, so they no longer need the filesystem, `AnswerCheck.h` and `ExchangeFile.h` includes. In this file, removing the outcome loop may leave `pdmsim::ParseReport` and possibly other headers unused. I will check the includes and using-declarations and drop whatever is dead, but only if nothing else in the file still uses them.

I also need to keep things consistent. The opening comment loses "each injected outcome keeping nothing" and gains the note about end-to-end coverage. The hostile-request, node-validation and workbench tests stay as they are. `SaveRequest()`, `Send()`, `Show()` and `VaultState()` remain in use by the first test, so the fixture itself does not change.

For verification, the remaining file must still build and pass. The first test has to keep pinning three things: each action's success flag and OBID, the vault state after the first send, and that a second send leaves the state and both shows byte-for-byte identical. It should also confirm that ROOT still reports ACTION_SUCCESS "1" and that node 2 keeps the created OBID. Across the suite, every outcome I remove here should map to a named end-to-end test, so the coverage moves rather than disappears.